The menu test driver can click items and click outside the menu, but it cannot type. The favourites menu now hands a typed character (one that matches no access key) over to a finder box. Tests need to send keystrokes to an open popup the way a user would, so this path can be exercised and screenshotted.

Today the driver header offers only ClickAt for real input. MenuDriver steps are limited to clicking a caption, clicking outside, and running an action at an idle. Nothing can produce a WM_MENUCHAR on the owner window, so the path where TrackPopupTyped ends the menu and ChooseFromMenu opens the finder is never driven. I am adding a free TypeText and a PressKey next to ClickAt, and a Type step that reuses the step's Caption string to hold the text. TypeText sends each character by its virtual key when VkKeyScanW maps it with at most Shift and the character is below 0x80. Every other character goes as KEYEVENTF_UNICODE. That way a plain letter reaches the menu as a real keypress and the access-key logic can be exercised.

In OnIdle, a TypeKeys step counts as completing when it is the last step. It also resets FLastClick, because after typing the window that follows is probably the finder and not a menu, so no click should be repeated. A test should check two cases: typing an access key picks that item, and typing any other visible character closes every level and opens the finder.